The "???" placeholder that board information windows show until the device answers, and again after the link is lost, is defined separately in more than one source file. Callers also have to pass that text in when they clear bound values. I want the placeholder defined once and used everywhere, so the text cannot drift between windows.

Today TBoundValues::Clear takes the placeholder as an argument. TInfDPForm passes its own file-local kUnknown. The shared TInfoForm implementation keeps a second file-local kUnknown for ResetValues, AddValue and ClearCas. Every caller wants the same "???", so the argument is only a way to get it wrong. I will put one inline constexpr char array in the header, next to the value-binding template. Clear will then take no argument and write it itself. Both source-local copies go away, and the QLabel constructions and CAS grid cells use the shared constant. A char array converts to QString wherever one is needed, so I don't need a QString global in the header.

While I'm there, Bind's returned QLabel* looks unused: the DP form discards it. So I'll make Bind return void. I should check that no other form chains on that return. The shared-window comment currently sits above the template, so I'll move it to TInfoForm. To test this, the value labels, the DP break-voltage label and the CAS value cells should all read "???" at start and after LinkLost or a reset.